When refreshing the newest bar fails, the candlestick page header keeps showing the last bar's price, change and figures as if they were current. Users cannot tell them from live data. The header should mark these figures as old, the way the quote lists already do, and drop the mark once a refresh brings the bar again.

Today the controller only has `newestBar`. `fetchLatestBar` sets it when a reply arrives and does nothing on failure, so the header just keeps the old bar. I want a separate `Rx<bool>` on the controller, so the header can watch it next to `newestBar`, draw the figures as old and show the mark. I keep the old bar on purpose rather than clearing it, because the last known price is still worth showing.

Refreshes can overlap, and an older request may fail after a newer one has already brought the bar. So I number each request (`headerAsked_`) and record the highest one that succeeded (`headerAnswered_`). A failure marks the bar stale only if it is newer than the last success, and every success clears the flag. Replies that are empty or belong to another instrument are not successes. A test should pin down that a late failure does not override an earlier success from a newer request, and that the next success clears the flag.